An absolute symlink inside the root folder is always refused as pointing outside, even when its target lies inside that folder. Trees built with absolute paths, such as `/srv/data/sub` linking to `/srv/data/other`, lose every such entry. Files reached through those links get skipped, and opening a folder through one fails. Such a link should count as the entry it names when the target lies below the folder's real location. Targets outside, including ones that climb out with `..` or share only a name prefix (`/a/bc` against `/a/b`), must still be refused.

Today every open below the root goes through `OpenBeneath` on the folder's descriptor. This covers `OpenFile` for the entry itself, `OpenFile` again for the parent when it checks for a dangling link, the no-/proc reopen, and `OpenFolder`. Judging by the fallback's own comment, `OpenBeneath` is openat2 in beneath mode, which answers EXDEV for any absolute link. The part-by-part walker `WalkBeneath` takes the same line: when the link text starts with '/', it sets EXDEV. The test table even records this, with `absInside` expected as Outside.

I want one private `Root::Open` that the four call sites use instead. It tries `OpenBeneath` first, so the common case keeps the kernel's resolution. Only on EXDEV does it fall back to `WalkBeneath`, which now gets the folder's real path. In the walker, an absolute target is accepted only when it lies under that real path. When it does, the stack of opened subfolders is cleared, so the walk is back at `dir` itself. The root prefix is then stripped from the text, and the rest is spliced into the parts still to walk. Every step is still an `openat` with O_NOFOLLOW from a descriptor already held. So a folder renamed or swapped during the walk cannot redirect it above `dir`. That is also why I don't simply open the absolute target by name.

The comparison has to use the folder's resolved location, not `folder_.Path()`. The named path may run through links of its own, while a link's text normally names the real place. `RealPath` reads `/proc/self/fd/N` for the folder's descriptor. It takes the result only if it is non-empty, fits the buffer, and starts with '/'. Without /proc it falls back to `realpath` on the named path. If neither works, it returns an empty string, and `Open` keeps the old EXDEV answer rather than guessing.

The prefix test needs care with boundaries. A root of "/" means everything is inside, and the part below starts at index 1. Otherwise the target must start with the root string. It must also either end there or continue with '/'. Without that check, `top_ + "x/a.txt"` would pass as inside `top_`. A target like `top_/../outside/secret` passes the prefix test, but the remaining `..` is walked from `dir`. The walker already refuses to climb above `dir`, so it still ends as Outside. An EXDEV from a `..` in `rel` itself, not from a link, also reaches the fallback. The walker refuses that case in the same way, so the answer doesn't change. Because `OpenFile`'s handler maps EXDEV to Outside and inspects ENOENT/ELOOP, the fallback passes on whatever errno the walker sets.

Outside this function, the header needs the declarations of `Open` and `RealPath`, and `<cstdlib>` is needed for `realpath`/`free`. Since the walker signature takes the root as an optional pointer, other callers of `WalkBeneath` probably keep their behaviour, but they still need a look.

The test table should change `absInside` to open as the plain file. It should add a link to a subfolder that is then walked through (`absDir/b.txt` opening as the inside file). It should also cover an absolute target that climbs out with `..`, and a sibling whose name only extends the root's name. The last two must both stay Outside, while `abs` and `magic` keep their Outside results.